In the edit tool, selected nodes can't be edited. No menu command curves, flattens, splits, cuts or connects them. Delete does nothing there, though it should remove the selected nodes. Users need these path-editing commands in the Path menu, each with a shortcut. Each should act on every selected path that has selected nodes, leave other graphics alone, and undo as a single step with a clear name.

Today, deleteSelection returns early in EditState::EditTool and does nothing. There is also no view-level way to send a node operation to the selected Bezier graphics. The node edits themselves already exist on TDBezierGraphic: curveNodes, flatNodes, splitNodes, cutNodes, connectNodes and deleteNodes, each taking a list of node indices. I'll add one private helper, actNodes, that takes a pointer to one of those member functions and a name. It opens a TDCommandStep on the document's undo manager and walks a copy of m_selectedGraphics. For each graphic it looks up selectedNodesForGraphic and dynamic_casts to TDBezierGraphic. It calls the edit only when the cast succeeds and the node list isn't empty, so bystanders stay untouched. Then it names the step. connectNodes probably has an overload, so I need a static_cast to the NodeEdit type to pick the list version. The five public commands are thin wrappers around this helper.

Deletion reuses actNodes inside an outer step named "Delete Nodes". Afterwards it clears the node selection, because node numbers shift after a delete. The menu table gains entries with a new tag 3, meaning "selected nodes in the edit tool". Tests should check, for each command, the resulting element count, that the bystander is unchanged, the undo name, and that a single undo restores everything exactly. They should also check that deleting every node removes the path and undo brings it back.